The generic document edit window cannot yet host the picking list's shipping details. A picking document needs a carrier chosen from the carriers list, several multi-line remarks under the header, some header values carried onto every new line, and column-by-column entry where Enter moves down a column and adds a line at the bottom. Closed documents should be refused with the status message before any header check complains. The window must also let a specific form insert its own buttons and adjust how a chosen product fills a line. Without this, picking needs a one-off window.

Today the edit window knows two kinds of header drop-down, storages and shops. Both are bound through m_binder->BindLookup against lists that open() loads. Free header text is limited to single-line QLineEdit boxes from headerEdits. stampLine copies only md5_key and the id field onto a new line. Enter in an entry cell follows either the Down or the Across flow. Save and audit run checkHeader first and test the status second. The product copying and the clearing after an unknown code sit inline in placeProducts and CodeEntered, and the toolbar layout is a local in the constructor, so nothing can add buttons to it later.

For carriers I am adding a third source, not special-casing the picking form. It gets its own dataset, m_logistics, loaded from the "logistics" list with no parameters, only when a header box uses it. It is bound on logistics_code and logistics_name, the same shape the shops list uses. That keeps open() and buildHeader symmetric. The list window gets the same dataset for its carrier columns.

Multi-line remarks become QPlainTextEdit boxes bound with BindMemo. They sit on one row below the header pairs, at memoRow. Each takes one label and edit column, and the last one spans the columns left to it, (kPairs - m) * 2 - 1. That span only makes sense while there are at most kPairs memo fields, so a definition should keep to that. Tab has to leave the box, so setTabChangesFocus is on, and the height is fixed at three lines. They are kept in m_memos so MemoEdit can find them and updateLocks can make them read-only with the other header edits.

The Column flow belongs in EntryFieldEntered before the existing Down/Across logic. On any row but the last, focus goes to the same field one row down. On the last row it calls appendLine(false) and lands on the new line's code cell. lineFromHeader extends stampLine with extra copies. Each named field must exist in both master and detail, because FieldByName is used on both sides. For statusFirst I compute the closed or refused condition once. When the flag is set I report it before checkHeader; otherwise the order stays as it is, so existing windows do not change behaviour.

For extension I am moving the product copy into FillLine and the clearing into ClearLine, hooks a form can override. I am also calling a LineEdited hook for every non-code cell edit, just before EntryFieldEntered in the queued call. Keeping the toolbar as m_tools lets InsertTools reuse KxInsertButtons, matching what the paged list gets. The header needs the new enum values, fields, the Carriers() accessor and the forward declarations. The list window also needs carrierFields and a check column.

A test should cover the following. A Carriers box shows carrier names and writes the code. Memo boxes load and save their field and turn read-only once the document is closed. A definition with lineFromHeader stamps those header values onto appended lines. In the Column flow, Enter moves down on middle rows and, on the last row, adds a line with focus on its code. With statusFirst, saving or auditing a closed document shows the status message even when a required header field is empty. Without the flag, the header check still comes first. An unknown code must still clear the line through ClearLine, as before.